NvmlError and LibraryError carry a lot of boilerplate: hand-declared copy, move and destroy members defined out of line, and a templated in-place constructor, all to work around GCC uninitialised-read warnings. NvmlError also exposes four narrow payload getters that mostly repeat what kind(), display() and cause() already give. I want both types to be ordinary value types again, with NvmlError's public surface reduced to its factories plus kind(), display() and cause(). Callers and tests should rely on those instead.

Today NvmlError declares its copy and move constructors, both assignments and the destructor in the header and defaults them in the source file. It builds its variant through a private template constructor that uses std::in_place_type. The header comments say both choices exist only to keep GCC from warning about uninitialised reads in variant alternatives. LibraryError has the same out-of-line members and in-place construction. On top of that, utf8_error(), library_error(), unexpected_code() and required_size() each run a std::get_if on the payload. The first two duplicate cause(), and the last two only expose numbers that display() already puts in the message. I plan to let the compiler generate the special members and give NvmlError one private explicit constructor that takes a Payload by value and moves it in. LibraryError can build its variant straight from the kind. The factories still pass concrete alternatives, which convert to Payload implicitly. nvml_try is a friend, so it probably builds errors the same way, but I still need to check that it compiles.

The main risk is that the GCC warnings come back. So I must build with GCC and warnings as errors before trusting this. I also want to confirm that the implicit move stays noexcept, given the alternatives it holds. Every caller of the removed getters has to move to the remaining interface. The fuzz harness can use cause().get_if<Utf8Error>(), and the tests that checked library_error() can go through cause() the same way. The nvml_try tests should keep covering every code from 0 to past 999 and the extremes, with each mapping to the right kind and display text.